Several test files each build their own copy of the same many-LINEs DXF drawing. One test writes it inline, the others use file-local helpers, and one also carries its own folder-entry counter. The copies can drift apart. Tests need one shared way to get such a drawing and to count a folder's entries.

The CliConvert test TwoConversionsOnOneParameterFileKeepBothSections builds its drawing inline. It starts an ENTITIES section, appends 3000 LINE entities on layer L from i to i+1, and closes with ENDSEC and EOF. The full-disk test has a ManyLines helper that builds the same text with 2000 lines. The stopped-runs tests have Lines(count) and also a local EntriesIn. All of these produce identical text, so I am moving them into the shared test helpers as test::LinesDrawing(int count) and test::EntriesIn, declared in the header next to ReadFileBytes.

In this file the inline loop becomes a single call to test::LinesDrawing(3000). The count has to stay 3000 so the input is the same size as before. The other callers keep their counts too: 2000, 3000 and 3. Because the generated text does not change, no test's behaviour should change, and the existing tests keep covering it. I still need to check that every file using the helpers includes the shared header.